A bulk run of mxlookup can only report each domain's bare MX answer, optionally with addresses. Operators who audit mail posture across many domains also want DNSSEC, DANE (TLSA), MTA-STS and TLS reporting per domain, one line each as it completes. A user turns this on with --security. Statuses only mean something from a validating resolver, so the run must refuse up front when the server is not one.

Today BulkSettings tells BulkLookup whether to track addresses and how many address answers to cache. Every domain that starts goes through startMx, and its answers may be tried again on other servers through tryElsewhere and tryDone. I am adding a security setting. When it is on, startDomains sends each domain to a new startSecurity path. That path hands one request to the mail-security submission, using only the first server in the pool. It does not retry on other servers, because those questions are answered from one resolver's view. The MX part of the result goes into the report as usual, and the rest goes into a new optional field. Addresses are not asked for in this mode, and the option parser makes the two flags exclude each other.

The check for a validating server belongs in BulkLookup as checkValidating, because the engine and pool live there. It asks for the DNSKEY of validatedName, or of the root when that is empty. runList calls it before reading any domain and exits with an error if the server does not validate. Tests should cover that refusal, the counts of DANE verdicts and MTA-STS statuses kept in progress, and that one report line is produced per domain.